The message-box test helper only checks a box's caption, message and accessible name. Tests cannot catch a box that shows the wrong buttons, the wrong default button or the wrong icon, such as an error shown as information. Tests should be able to state the expected buttons and icon and fail when they differ.

ExpectMessageBox::OnInvoked checks the caption, the message when one is given, and the accessible name. It then answers the box. The style the program passed, with its buttons, default button and icon, goes unchecked. I will add an optional style argument that works like the optional message. When it is given, the helper compares the dialog's GetMessageDialogStyle against it. I mask off wxCENTRE first, because the dialog may carry that flag without the caller asking for it, and tests should not have to spell it out. I probably need to confirm that no other implicit bits show up.

The new parameter goes before accessible_name so it sits next to message. This shifts the position of accessible_name, so I need to check any caller that passes it positionally. The header declaration, its default and its doc comment change too. Tests then name the style they expect. Those are wxOK | wxICON_ERROR for load failures and unexpected errors, wxOK | wxICON_INFORMATION for the recovery prompt, and wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION and wxOK | wxICON_WARNING for the autosave deletion prompts. Each one pins down both the buttons and the icon.